A printer backup is written into the backup folder no matter how little room is left there. A large backup can fill the disk that the service and everything else on the machine depend on. When the printer announces a backup whose size would leave less than a safe reserve free on that file system, the backup should be refused before anything is written. A Warning should name the printer, the size, the reserve, the folder and its free space, and the same text should reach the user as an error. Existing backups must stay untouched, and backups that fit must still be stored.

The test file already covers backup cases that rest on Linux mechanisms. Each runs in a child made by fork() through runInChild, so that process-wide limits on file size and data do not touch the test process. A file-size limit stops single files from growing, but it says nothing about free space on the file system. The refusal I am adding depends on the free space the file system reports, so these limits cannot drive it. I need a real file system of known, small size.

The plan is to check, before opening any file, whether the announced size would leave less free space than a reserve. The reserve is 5 % of the file system's capacity but never less than 256 MiB. It relies on a helper that reads the capacity and available space of the file system holding a path, plus the reserve computation. Both are tested on their own elsewhere. The backup path itself probably needs a look so that the check happens after the size is announced and before the content is awaited.

For this file I mount a tmpfs of 300 MiB over the backup folder. It is mounted inside the child, after unshare(CLONE_NEWNS) and after making "/" recursively private, so the mount neither reaches the host nor outlives the child. At 300 MiB the reserve is the 256-MiB floor. An announced 100 MiB would leave less than that, so it is refused. A 1-MiB backup leaves about 299 MiB, so it must still be stored. That pair pins the boundary from both sides, not just "big things fail". Mounting needs CAP_SYS_ADMIN. EPERM or EACCES makes the child return 77, which becomes GTEST_SKIP. Any other mount failure returns 78, so a broken setup is not mistaken for a skip.

Because the child reports only an exit code, the checks are bits OR-ed into one status. Bit 1 is set if the tmpfs does not read back as exactly 300 MiB or reports more available than capacity. Bit 2 is set if the oversized backup returns true. Bit 4 is set if there is no Warning with exactly the expected text. Bit 8 is set if the error messages are not just that text. Bit 16 is set if the folder holds anything but the older backup or its content changed. Bit 32 is set if the small backup is not stored beside it. All of these fit below 64, well clear of 77 and 78. The expected message is built with formatString from the available space the child itself reads, so it does not guess what tmpfs reports after the older file is written.

The fake printer side matters too. For the refused connection it answers with the announced size and an empty body. The refused backup therefore has to decide from the announcement alone, without waiting for content, or the test would hang. The stored connection sends the real 1-MiB pattern. Each process takes its own end of both connections with takeHandle before doing anything.

Beyond the test, the file needs filesystem.h for the space helper, cerrno for errno, sched.h for unshare and sys/mount.h for mount. The header comment also changes to say that the file's cases now include a small mounted file system in a namespace of its own, not only process limits.